Output images and text files such as textures, crops, MTL and JSON are written straight to their final paths. A crash or failed write can leave a truncated or partial file that looks valid to later steps or to users. Every output should appear complete or not at all.

In cropUmaTemplateTexture, the eyes texture is written with a bare cv::imwrite into the output folder, guarded by a CHECK on its return value. If the process dies partway through, or the encoder fails after the file is opened, a half-written eyes_texture.jpg can sit beside the other results. The same pattern is used across the pipeline: recolored extra textures, body crops, the ROI image handed to the predictor, MTL files and JSON documents. So I want one shared helper that writes to a temporary file and then renames it into place, rather than fixing each site its own way.

Here I swap the CHECK-wrapped imwrite for writeImageAtomically from utils/output_file.h and drop the imgcodecs include, because the helper now owns the encoding. The helper still has to fail loudly on error, as the CHECK does today. Call sites that pass encoder flags, such as the JPEG quality of 100 for the ROI image, need those flags forwarded. A test should pin down that a failed write leaves no file at the target path and raises a failure, and that a good write yields a readable image.